The test fixtures repeat themselves. The fixture that runs a backup builds the whole command-line environment inline. A derived fixture keeps its own `Rufe` for restores and checks, which builds the same environment a second time. It also copies, line by line, the loop that turns the recorded versions into backup states for `PruefeSicherungen`, only to pass a different flag for tolerating leftover temporary copies. I want one place that runs the command line and one place that checks for losses, usable from every fixture, with existing tests behaving exactly as before.

Right now `Lauf()` does several jobs at once. It clears `aus` and `fehler` and records the source's state in `letzterStand_`. It collects the existing target folders into `alteOrdner_`. Then it builds a `Befehlszeilenumgebung` with a factory that wraps the POSIX file system in a `Dateisystemhuelle`, which carries the `vorher_`, `nachKopie` and `waehrendKopie` hooks and the protocol. It calls `Befehlszeile` with the fixed backup arguments and finally calls `Nachtragen`. The derived fixture's `Rufe` repeats the environment construction with a plain POSIX factory and arbitrary arguments. `PruefeOhneVerlust` repeats the body of `Pruefe` and differs only in passing `true` as the third argument to `PruefeSicherungen`.

I'll move `Rufe` into this fixture and give it an optional `Dateisystemfabrik`. When the factory is empty, it falls back to the plain POSIX file system, which is exactly what the derived version did. `Lauf()` then keeps only its bookkeeping: the state snapshot, the old folder names and `Nachtragen`. It hands the hooked factory to `Rufe` together with the backup arguments. I could have had `Lauf` and `Rufe` share a lower-level builder that returns the environment. But the environment holds references to the streams, and each caller would still clear the output and map the optional result to `-1`. Making `Rufe` the single entry point keeps all of that in one spot. For `Pruefe`, I'll add a boolean that defaults to `false` and is forwarded to `PruefeSicherungen`. Every existing caller keeps the strict check, and the derived fixture can call `Pruefe(true)`, which tolerates a temporary copy left behind when a connection dropped.

Ordering needs a look. Before, the output streams were cleared before the snapshot was taken. Now the snapshot comes first and the clearing happens inside `Rufe`. Taking the snapshot writes nothing to `aus` or `fehler`, so the order should not matter. `Nachtragen` still runs after the command line returns, whatever the status, and its result is still discarded. The derived fixture must drop its own `Rufe`, because the one it inherits now has the same signature plus a defaulted parameter. Its `PruefeOhneVerlust` shrinks to `Pruefe(true)` and keeps its comment about temporary copies. Any other callers of `Rufe` in other test files probably just work through inheritance, but that still needs checking.

`Rufe` moves the factory into the environment, so each call gets its own fresh instance. Calling `Rufe` with a custom factory that returns a hooked `Dateisystemhuelle` now also becomes possible for restores. That is new ground rather than something existing tests rely on.

No new behaviour needs to be tested. The existing suites should pass unchanged: backup runs through `Lauf`, restores and checks through the inherited `Rufe`, strict `Pruefe()` with no arguments, and the tolerant check in `PruefeOhneVerlust`. The one thing worth confirming is that tests calling `Pruefe()` without arguments still report a temporary leftover as a loss.